A reply can be held open for good by a server that sends one byte now and then. Every byte resets the 15-second idle time-out, so the transfer never ends and a request slot stays taken. Replies kept in memory need a cap on the whole transfer time, 60 seconds by default. A request should be able to name its own limit. File downloads may rightly run long and should keep no limit unless they ask for one. Tests need to be able to change the default for the whole process.

Today `launch` and `runBlocking` build an `HttpTransfer` from the request and `transferTimeout()` alone. The only timer is the idle one, which restarts whenever data moves, so a slow drip never trips it. I want a second limit counted from the start of the transfer. It comes from two places: the request's own `deadlineMs`, or a process-wide default kept next to `g_transferTimeoutMs` in a second atomic. I add `setTransferDeadline` and `transferDeadline`, mirroring the time-out pair. A non-positive value given to the setter restores `kDefaultTransferDeadlineMs` rather than turning the limit off, so a test override cannot leave the process with no deadline. The rule that picks between request and default belongs on the request, in `effectiveDeadlineMs(clientDeadline)`: 0 means the default for an in-memory reply and none for a file download, and a negative value means none. Both call sites then pass the same resolved number, and the blocking and asynchronous paths cannot drift apart.

`HttpTransfer`'s constructor has to take the extra argument. It needs to arm a single-shot timer when given a positive value and end the transfer with `timedOut` and `deadlinePassed` set. That still needs writing there. A test should run a server that drips one byte well inside the idle time-out and check four cases: blocking and asynchronous, each with the client's deadline and with the request's own. Each run should end with a timed-out result, the deadline flag set, and the connection closed before the whole body is sent.